When an export fails or is stopped, the file name the user picked should stay exactly as it was before. Today we only check that a failed export into a new name leaves no file. We never check what happens when the user picks an existing file. A failed or cancelled export must not delete, truncate or partly overwrite that file. Losing the old file to an error would be worse than never exporting at all.

Today anExportFailedOrStoppedLeavesNoFile exports to out.xlsx and out.csv in an empty temporary directory while the connection is made to fail. It then checks that the directory listing is empty. The close-while-exporting case makes the same check. That proves no stray file is left behind, but the user never chooses an existing file, so it says nothing about overwriting one. If the export writes straight to the target and then removes it on failure, or opens it truncating, an earlier file of that name would be lost, and the test cannot catch it. I need to look at how the export code opens and cleans up its target. Probably it should write to a side file and replace the target only once writing has finished, so both the failure path and the cancel path leave the old file intact.

In the test I'll create earlier.csv holding "earlier\n" before the loop. The second iteration will export to that name instead of out.csv, which still covers the CSV path. A small lambda will return the directory listing plus the contents of earlier.csv, and every check will compare it to just that name and that text. This also proves that no out.xlsx appears after the failed xlsx export or after the cancelled one when the window closes. The expected messages stay as they are. The cancelled export still targets out.xlsx, and afterwards earlier.csv must still be untouched.